For a secondary port, a multi-day output (the fifty days of period lists, the heights over two days) builds each day from scratch. Consecutive days share most of their reference-port scan, so that shared span is scanned again every day, and secondary ports are much slower than principal ones. Day-after-day results should come faster while staying bit-for-bit identical to the single-day construction.

Today BasesRattache takes a port and one date. It scans the reference port, finds the raw extremes and applies the corrections interpolated in the coefficient. Callers that walk a range of days call it once per day. Because each day's scan overlaps the next day's by the 60 hours the header comment mentions, most of the work is done twice. The benchmark goal of 30 ms for fifty days at a secondary port, against 10 ms for a principal port, shows the cost. I want an object that keeps its state between calls: BasesRattacheSuccessives, holding the port by reference and a hidden Etat behind a unique_ptr so that the header stays light. It is non-copyable, and Jour(annee, mois, jour) returns the same BasesRattacheResultat.

The hard part is exactness. Heights computed in a different order or over a different span could differ in the last bit. So the reused samples only locate the turns and rule out comparisons that are clearly decided. Every height that is kept, or that settles a close call, is recomputed exactly as BasesRattache would compute it for that day. Any day in any order must still work, with consecutive days as the fast path. Tests should compare every field bit by bit, NaN included, across a leap February, a year change with a negative legal time zone, negative corrections of about two hours, and the first (1583) and last (9999) calendar years.